When a user saves a value that another record already holds, such as a contract's exchange identifier that another contract has, or a duplicate key, they get the raw English error from PostgreSQL or SQLite. They should instead get a plain Russian message saying the value already belongs to another record and must be unique. This should work the same way on both databases and on every write path, and nothing should be stored.

Today `failureText` on SQLite turns only SQLITE_BUSY, read from the low byte of the result code, into `busyText`. Everything else goes back as the driver's text. On PostgreSQL it maps lock_not_available to busy and then asks `serverRefusalText`. A unique violation (SQLSTATE 23505) probably falls through that to the raw message. I'll add a second fixed Russian text next to `busyText` and return it for 23505, checked before the refusal wording. On SQLite, a plain SQLITE_CONSTRAINT can't tell a duplicate from a NOT NULL or CHECK failure. So I'll turn on extended result codes for each connection in the SQLite setup, next to disabling extension loading, and rename that helper since it now does more. Then I can match SQLITE_CONSTRAINT_UNIQUE and SQLITE_CONSTRAINT_PRIMARYKEY exactly, leaving the other constraint failures as they are. The busy check already masks with 0xff, so extended codes don't affect it. I should still check whether other code compares raw SQLite codes without masking.

Tests should create a unique index and insert a second row with the same name. They should also insert a row that reuses the first row's key. Both must fail with exactly the new text on every write path and inside a transaction, leave no transaction open, and keep the first row unchanged. A card-level test should cover a duplicate exchange identifier: the save fails, nothing is stored, and the typed value stays in the card as unsaved.